The bench window has no way to send a file to the device. The port controls, the on-screen keyboard and the terminal work, but the file-transfer component is only a placeholder, and the panel for it is missing. Add a file-send panel with a file name field, a Browse button that opens a standard open-file dialog, a Send button, and two three-digit delay fields, one per line and one per character. Failures should reach the existing error box. Closing the window mid-transfer must cancel the transfer cleanly before the port goes away.

Today `TForm1` holds `MroProtocol1` as a bare `TComponent*` that stays null, with a comment that the file-transfer component and its panel come with the protocol library. The form builds the port controls, the keyboard and the terminal, and nothing else. So I need the real protocol type, which I forward-declare as `TMroProtocol` and give the field that type. The constructor then builds it in a new `BuildProtocol`, after `BuildTerminal`, and builds the controls in `BuildFilePanel`. The controls are the file name edit `Edit2`, `Browse`, `Send`, the labels `Line`, `Cha` and `Delay_comport`, and the two delay fields. The handlers are `BrowseClick` and `SendClick`, public like the others so tests can drive them.

The delay fields behave like a mask of "!999;1;_": up to three digits, with blanks drawn as "_". The program reads them right-aligned with leading blanks. That needs a small `QLineEdit` subclass, `TMaskEdit`, so the header now includes `QLineEdit` instead of forward-declaring it, because a base class must be complete. Its input mask is "000;_", and in Qt's mask syntax "0" is a digit that may be left out. `Text()` collects the digits from `displayText()` and pads them on the left to three, so "5__" on screen reads "  5". `SetText` keeps only digits, at most three, placed from the left. `EditText` returns what is shown. I considered reading `text()` directly, but I want the right-aligned form to be explicit rather than depend on how Qt strips blanks.

Turning a field into a number goes through `DelayFieldValue`. It skips leading blanks and hands the rest to `StrToInt`. On failure it rethrows `EConvertError` with "'<text>' is not a valid integer value", quoting the whole text with its blanks. The main edge case is an erased field. It reads as three spaces, becomes an empty string after skipping, and fails, so the message shows "'   '". Sending with an empty delay is therefore an error shown in the box, not a silent zero.

For Browse I want a dialog that tests can replace. So `TOpenDialog` keeps `Filter` as (text, pattern) pairs, a 1-based `FilterIndex`, and `FileName`, and offers an optional `Chooser` hook. `Execute` uses the hook when it is set and otherwise shows a real `QFileDialog` for an existing file. It preselects the filter when the index is in range and preselects the last file name. It converts paths with `QFile::encodeName`/`decodeName`. On cancel `FileName` is left alone and the result is false. `NameFilters` joins the entries with ";;" and maps "*.*" to "*", because Qt does not require a dot for "all files". The form owns the dialog through a `unique_ptr`.

Teardown matters. The destructor must delete `MroProtocol1` before the terminal and the port, so a running transfer is cancelled while the port still exists. After that comes the existing order, with the terminal released before the port closes.

Tests should cover several behaviours. `Text()` gives "  5" for one digit and "   " when empty. `EditText()` shows the underscores. `SetText` drops non-digits and caps at three. `DelayFieldValue` parses " 12" and produces the exact message for letters and for blanks. `NameFilters` produces the expected string with the "*" mapping. A chooser returning nothing leaves `FileName` unchanged and makes `Execute` return false. Browse probably fills `Edit2` from the chosen file, and Send probably reads the two delays; I still need to check both against the protocol's interface. Destroying the form during a transfer should cancel it without error.